A QSL designed with no project open, by picking a background picture and typing a call, is treated as if there were nothing to lose. New, Open and quitting drop it without asking. "Guardar QSL" refuses it with a warning to create a project through Nueva QSL first, which means starting over. Such a design should count as an unsaved change like any other. Leaving it should ask "¿Guarda los cambios en la QSL nueva?". Answering Yes, or choosing "Guardar QSL", should ask for a project name and save the design under it. Cancelling the name must leave the design, the title and the project folder as they were.

Today `ConfirmSaveChanges` returns true as soon as the project name is empty, so there is no question and nothing is kept. It then checks `pendingNew` before anything else. That case is a New whose skeleton file exists but which never got its picture, and it silently deletes the skeleton and clears the name. Only after that does it look at `isSaved` and ask "Guarda los cambios en <name>?". `SaveCurrentProject` has its own copy of the save path. With no name it warns and returns false. Otherwise it calls `SaveProject` on `currentProjectPath()` and marks the document saved. The root cause is that "no project name" is used to mean "nothing worth keeping", when the editor happily lets a user build a full design in that state.

I want one save routine, `saveDesign`, shared by both callers. If the name is empty, it asks for one through the same `askNewProjectName` dialog that Nueva QSL uses. An empty answer returns false. Otherwise it writes the design to that path and adopts the file name part, cut to `QslDesign::kMaxImageNameLength`, as the project name. If a name exists, it saves to `currentProjectPath()`. Both branches then clear `pendingNew` and call `markSaved`. Sharing it means "Guardar QSL" and the leave question cannot drift apart again. Pushing the user back to Nueva QSL instead would throw away the design, which is exactly the complaint.

The order of checks in `ConfirmSaveChanges` has to change too. Saved state comes first: if nothing is unsaved there is no question, and a pending skeleton is removed as before. If there are unsaved changes, the question is asked whether or not a name exists, worded for the new QSL when there is none. No or any non-Yes answer drops the changes and still removes a pending skeleton. Yes goes to `saveDesign`, and its false result, a cancelled name or a failed write, must propagate so New, Open and quit stop and leave the window as it is.

One behaviour shifts here. A pending New that has unsaved edits is now asked about, where before it was discarded unasked. That seems right, and saying Yes writes over the skeleton path and ends the pending state. The skeleton removal moves into `removeSkeleton` because it is now needed in two branches. I also need to check that `askNewProjectName` hands back a path in the projects folder. Later saves go to `currentProjectPath()`, built from `m_folder`, not from the path the dialog returned, so a path outside that folder would split the project.

Separately, I split the loading half of `OpenProject` into `OpenProjectFile(name)`, returning whether the load worked. It fails when the file is unreadable. This is probably so another caller can open a known project file without the open dialog. `OpenProject` just forwards to it.

Tests should pin down several things. With no project, a changed design gets exactly the new-QSL question with Yes as the default button. Yes followed by a cancelled name returns false, keeps the design, and leaves the document unsaved. Yes with a name writes the file and sets the caption to that name. At window level, New, Open and quit each ask, quit after its own "Sale de ZA VAZo?" question. After a cancel, the window stays up with the same design, the title still shows the unsaved mark, and the projects folder stays empty. A project whose picture is missing should stay saved, ask nothing on leaving, and save back byte for byte.